The demo ships no desktop icon. Packagers and desktop launchers need one in the standard hicolor layout: PNGs at 48, 64, 128 and 256 pixels, plus a scalable SVG. The art tool that already paints the demo's pictures should write this icon when asked with `--icons DIR`. That keeps the icon generated like the rest of the art instead of being a hand-kept binary.

While we're here, make_art's write errors should name the real cause. Output the tool prints to standard output should not be lost silently when that stream fails. Sibling tools such as capture and compose_song should behave the same way.

Today make_art has one job. It draws each texture, encodes it as 8-bit RGBA PNG, and writes it with a local write_file helper: fopen, fwrite, fclose. On failure it prints strerror(errno). The argument loop accepts --out and --fonts, and reports a missing value for either one. capture has its own writeFile, and compose_song has an inline fopen/fwrite/fclose. All three follow the same pattern. Each reads errno after a chain of calls where a short fwrite followed by a clean fclose can leave errno describing nothing relevant, so the message may be misleading. Nothing checks at exit whether writes to standard output, such as usage, version or the summary lines, actually succeeded.

The icon is the new need. I want the drawing kept out of main, so it goes behind make_art::write_icons(dir) in an icons module. That function returns an empty string on success or a failure sentence on error. main then only has to print "make_art: " plus the failure and return cli::EXIT_FAILED, or return cli::EXIT_DONE. It handles the hicolor tree itself: DIR/hicolor/SIZExSIZE/apps/whitepine.png for each size, and DIR/hicolor/scalable/apps/whitepine.svg. I'll spell that layout out in the usage text as a second synopsis line, because --icons is a separate mode and not a modifier of the picture run. It does not need the fonts or the output directory.

Because it is a mode, --icons acts as soon as it is parsed and returns. Any --out or --fonts before it is simply ignored, and anything after it is never examined. That is acceptable for a one-shot packaging step. Passing --icons with no following value must fall through to the existing "needs a value" branch, so I add it to that condition alongside --out and --fonts.

For the write path, I'd rather not copy write_file into the icon code as a third copy. I'll use one shared helper, cli::write_whole_file(path, bytes, reason), in tools/cli/file_checks.h. It fills a reason string with the actual cause, and the picture loop, capture, compose_song and the icon writer can all use it. The messages keep their existing "cannot write PATH: REASON" shape; only the reason's source changes. With that, <cerrno> and <cstring> drop out of make_art and capture, and compose_song loses <cerrno>. The same header supplies cli::check_stdout_at_exit, which I register first thing in main with the program's name. A failed stdout then probably turns into a diagnostic and a failing status instead of vanishing. I'll add it to capture and compose_song as well. The picture run still returns a literal 1 on a failed write; I'm leaving that as it is.

Other tools touched alongside this, like xmrender, include the same header. Their music-engine rework is separate and I won't fold it into the reasoning here. I still need to look at any build files that must list the new icons source and the file_checks unit for make_art, capture and compose_song.

Tests should check these things:
- `make_art --icons DIR` creates exactly the four PNG sizes and the SVG at the documented paths, and each PNG decodes to its stated square size.
- A bare --icons prints the "needs a value" message with usage.
- An unwritable DIR makes make_art report one line prefixed "make_art:" and exit with the failed status.
- A PNG write into a read-only --out directory reports a reason that matches the real failure.
- Running --version with stdout pointed at a full device no longer exits as if nothing went wrong.